The tile server and the map-making client each describe a tile (image type, scale, zone, x, y) with their own type, field names and copy of the 200-pixel side. They can silently drift apart. Both sides, including the tile source interface, should share one tile description.

Today the abstract TileSource::Render takes a server-only TileRequest. The raster, coast and shared embedded sources, TileCache, TileService, the tests and the benchmarks all take it too. Meanwhile MapMaker builds its own TileKey field by field (ImageType, ScaleCode, Zone, X, Y), and the client hard-codes a tile side of 200. These are two spellings of the same five numbers. The cause is simply that nothing shared exists. I could add converters between TileKey and TileRequest, but that mapping code would itself need to stay in sync, so one shared TileAddress header is cleaner.

The interface header then includes TileAddress.h, and every override and caller changes its signature with it. The field order must stay type, scale, zone, x, y, because tests and benchmarks use brace initialisers like {1, 14, 10, 171, 1647}. TileFileName should now take the format explicitly, so TileCache passes ServedFormat(tile.Type). A test should pin down that cache paths and rendered tiles for a known address, such as the embedded land and water cases, stay what they were.